A resent write, sent again after an earlier run lost the server's answer, may leave a task's item or attachment on the server twice. Our dump comparison in the tests only checks the whole dump at once. So a test cannot accept a duplicate for a ticket the journal marks in doubt while still requiring an exact match for every other ticket. We need to compare dumps one task number at a time.

CanonicalDump builds its map of object IDs to "library:name" inline at the top, and then uses it to canonicalise every record. Inside, it already keeps a local byNumber grouping. That grouping probably only feeds the canonical result rather than being something a test can look up per ticket, so I will not bend CanonicalDump. Instead I move the name map into its own ObjectNames so two callers can share it. Then I add ByTaskNumber, which returns, for each Items "Number", a multiset of its canonical item records together with its attachments, each written as "|name|sha256". A multiset matters here because a duplicate must show up as a second entry, not collapse into one.

There are edge cases. If a dump has no Items library, the result is empty. An item without a Number falls under the empty key. An attachment whose item ID is not among the items also ends up under the empty key, because numberOfItem defaults to "". I accept that, since it makes a stray attachment visible instead of hiding it. A test built on this should check three things. A ticket that is not in doubt has exactly the expected multiset. A ticket whose journal record reports InDoubt has the expected entries, possibly each more than once, and nothing foreign. The existing whole-dump CanonicalDump comparisons still hold after the refactor.